When a birth is entered with a typed "Other offset" (for example +05:45) and saved to a births file, the offset is not kept as typed; the record does not come back with that offset. A typed offset should be written exactly, and reopening the file and choosing that birth should show the same offset in the form. Separately, this class mixes file-format decisions and settings storage with window handling, which makes both hard to test on their own. That logic should be testable without the UI, while recent-files and error-message behaviour stay as users know them.

Today BirthsBook::BirthFromForm does everything inline. It validates the texts with ValidateBirthData and shows a message on failure. It starts from the file's own birth when the form came from the file, so other chunks survive. If the form uses local mean time or an exact offset, it clears ZoneRow and sets StandardOffset from ChosenOffset. Otherwise it refuses when no zone is chosen. Then, whenever ZoneIndex is non-negative, it overwrites the row and offset from TimeZoneTable. Last, it builds Data and joins city and state with a slash. The zone decisions are spread across conditions that interleave with message boxes, and nothing outside the UI can exercise them.

The typed-offset case is where this bites. The user picks the "Other offset" entry in the zone combo and types +05:45. Probably that entry still yields a non-negative ZoneIndex, so the later table branch replaces the exact offset the earlier branch just set. It could also be that the record writer then treats the birth as having an unknown zone. I still need to confirm which it is against ChosenOffset and the writer. Either way, the precedence between an exact offset and a table row belongs in one place that a plain unit test can reach. Patching one more condition into this UI method would leave it untestable.

So I move the form-to-birth conversion into the births library as births::BirthFromForm. It takes the form values, an optional pointer to the birth the form was filled from, and city, state and country as standard strings. It returns a result that carries the validation check, a flag for "no zone chosen", and the optional birth. The UI method then only gathers inputs and chooses which message to show. The invalid-data message comes first. The "Choose a time zone first." error is shown otherwise when the flag is set. The optional value is returned, which is probably empty in both of those cases. Joining city and state moves into the library too, so it has to keep the rule of a slash only when a state is present. The fromFile test stays in the UI, since it depends on formEntry_ and formEntryName_ matching the form's name.

The recent-files handling gets the same treatment. Settings, SaveSettings and the QSettings construction move into a RecentBirthsFiles member. Remember and Forget report a failure by returning the settings location, and an empty string means success. BirthsBook keeps only TellSettingsFailure, so the first failure of a run is still a message box and later ones still go to stderr. That class has to keep the existing behaviour. It holds at most the eight most recent entries and moves a reopened path to the front. It creates nothing until a file is first opened or saved, so reading writes nothing. It uses an INI file when SetSettingsFile was given, and the user scope otherwise. The header drops the QSettings forward declaration and the settings members, and forwards SetSettingsFile and RecentFiles to the new member.

Edge cases to keep are these. A birth from a file whose zone had no row may be saved without choosing a zone, and it keeps the offset its file gave. Local mean time still clears the row. Notes are cleared whenever the offset is replaced. Modified is set on the result.

The test should type a birth with the other-offset entry and +05:45, then save it. It should check that the file holds "#B93:*,27n42,85e19,5he45,0". Then it should reopen the file, choose the birth, and expect txtZoneOffset to read "+05:45" again.